The GUI test files live inside the production `vo::gui` namespace and reach into `vo::test` helpers piecemeal, with `test::` prefixes in one place and scattered using-declarations in another. Test code should sit in the test namespace alongside its fixtures and helpers, and pull in the specific GUI types it exercises. That keeps the library namespace free of test code and makes the files uniform.

Right now this control-pictures test opens `namespace vo::gui`. Inside an anonymous namespace it adds using-declarations for `test::GoldenPicture` and `test::PictureRenderer`. It still has to qualify `test::SyntheticMouse` and `test::ControlFixture` at each use. So the test helpers are second-class names here, while `Knob`, `ValueChip`, `TooltipLayer`, `LookAndFeel` and `Theme` resolve for free. They resolve only because the tests sit inside the library's own namespace. The sibling test files for the knob, header, bottom bar, preset panel, theme and look-and-feel follow the same pattern, with slightly different mixes between them. I want to flip this: open `vo::test`, so fixtures and probes resolve unqualified. Then I state up front, with using-declarations at namespace scope, exactly which `vo::gui` types the file touches.

I prefer that to a blanket `using namespace vo::gui`. With explicit names, a clash between a test helper and a GUI type shows up as a compile error rather than a silent pick. It also documents the file's dependencies. The anonymous namespace stays, so the scenes, fixtures and `scaleName` keep internal linkage. Names I must remember here are `Knob`, `LookAndFeel`, `Theme`, `TooltipLayer` and `ValueChip`. Anything else this file uses from `vo::gui` will fail to compile, which is the check I want. Gtest suite names like `ControlPictures` stay the same, so the golden-picture lookups probably don't move. I'll confirm the existing goldens still match at scales 1 and 2. The other test files get the same treatment.